The firmware version appears in different forms depending on where it is shown. The update check and its prompt show "12" as v1.12 and "7" as v7.7. The about box shows the same values as v1.2 and v7., and an empty version shows as a bare ".". Every screen should use one rule: the first character, a dot, then the last two characters. A short text is never padded, and an empty version shows nothing after the "v".

Two pieces of code format firmware versions today. The version-text code keeps a private FirmwareDotted helper behind FirmwareVersionDisplay and FirmwarePromptText. It writes the first character, a dot, and then the last two characters, or the whole text when it is shorter than two. So "7" becomes "7.7", "131" becomes "1.31", and "" becomes ".". Separately, FirmwareVersionDigits and FormatFirmwareVersion serve the about box, whose line is built from the hexadecimal number. That code turns "12" into "1.2", "7" into "7." and "" into ".". The same device can therefore show two different versions. I want one implementation in the base layer that the UI, the update service and the about box all include.

In the shared version, "12" keeps both characters and becomes 1.12, "7" becomes 7.7, long texts keep only the last two characters ("123456789" becomes 1.89), and an empty text gives an empty string, never a lone dot. FirmwareVersionDisplay duplicates FormatFirmwareVersion, so I drop it. CheckFirmware then calls FormatFirmwareVersion, and FirmwarePromptText uses FirmwareVersionDigits. Files that included the version-text header only for these functions switch to the new header. The tests should pin every length, from empty through single, two, three, four and nine characters, including non-digits like "1a3". They should check the labelled form for each case, and check that the about box renders 0x12 as v1.12.